The WebSocket frame reader has its own UTF-8 validator, and the project has other separate copies of the same byte-level text checks (JSON string scanning, case-insensitive searches in deck markup). Each copy can drift and decide a byte sequence differently from the others. Text frames and close reasons should be checked by the project's one shared UTF-8 validator, so every component accepts exactly the same input.

Today the frame reader file defines `is_valid_utf8` in `tessavaron::server`, and its header declares it. The function decodes each multi-byte sequence into a code point, then rejects it if the point is overlong (below the minimum for its length), above 0x10ffff, or a surrogate. That matches the shared library version's rules: leads C0/C1 and F5–F7 fail the range checks here, and the shared `utf8_sequence_length` rejects them by lead range and limits on the second byte. The shared `is_valid_utf8` also skips ASCII eight bytes at a time. So the best move is to delete the local copy and its declaration and include "lib/text.hpp". Keeping a second validator, even a correct one, is exactly the drift problem. The JSON code's `utf8_sequence` and the deck parser's `find_ci` are being folded into the same header too.

Every caller that used `server::is_valid_utf8` through the frame reader header now has to include the shared header and resolve the name from its namespace. I still need to check where those callers are, tests included. Tests should pin frame and close-reason validation on overlong two- and three-byte forms, encoded surrogates, points past U+10FFFF, sequences cut short at the end of the buffer, and non-ASCII bytes right after a run of eight or more ASCII bytes. The last case exercises the fast path.